The remote SQL methods handle adapter failures two ways. Most operations report failures in their outcome. Preparing the connection, and starting the connection or transaction for an insert that returns a key, throw instead, so every method also needs a guard that turns exceptions into "Error"/"MessageError". Large query results also cost too much memory: all rows are held, the whole JSON is built, then it is copied and encoded again for the reply. The result limit is only checked at the end. I want one failure path and results that are built incrementally.

Today the contract in this header says operations catch their own failures "except where an operation says otherwise", and three operations do say otherwise. PrepareConnection returns void and raises for connection definitions it cannot follow, or "cannot connect to HOST:PORT" when the target is unreachable. InsertMySQLReturnID calls Conn() and StartUnlessActive outside its try block, so a connection that cannot be opened escapes to the caller. ApplyUpdates_MassiveCacheTB raises "Abstract Error". This is why the methods carry a TGuardResult that can take either a TDriverOutcome or a std::exception, and maps bad_alloc to kOutOfMemory.

The cleaner contract is that the outcome is the only channel. I'll make PrepareConnection return bool and fill a TDriverOutcome. The connecting itself moves into a private Connect(defs) helper, so PrepareConnection can wrap it and still give the same "cannot connect to HOST:PORT" text, with the library's message going only to the log. I could keep the exceptions and just keep the guard catching them. But then every caller has to know which operations throw, and the guard holds two failure models. With one channel, the guard in the methods file can simply run the body, read `out`, and write "Error" and "MessageError". It still has to end on a parameter that cannot be read or memory that cannot be had, and record that in `out`.

InsertMySQLReturnID needs a distinct answer for "nothing ran". It already answers -1 when the statement fails or gives no key row. I'll return 0 when the connection or transaction cannot be started, record the failure through Fail, and say so in the comment. That way a caller can tell a failed insert from one never attempted.

The second problem is memory. ExecuteCommand opens a ResultSet and reads RowCount from it (so all rows are held), then Render renders the full JSON or binary form, and only then calls CheckResultSize. The reply then Base64-encodes that text again into "Result". I'll stream instead. The query is run through a Stream helper that renders rows as they arrive into a result text buffer, and the limit is checked as its bytes grow. RowsAffected becomes the row count the stream reports rather than RowCount. The binary path gets the limit too. With a new EncodeResult flag in TCommandFlags, the text is Base64-encoded while it is built. The "Result" parameter then stores it as-is through TJSONParam's stored-value support instead of encoding a second copy. The Execute path's "COMMANDOK" goes through the same buffer, probably with no limit, so it is encoded consistently.

Edge cases: a limit exceeded midway must roll back and report through Failed like any other error. The encoded output must match what the parameter would have produced by encoding the plain text. The Execute path commits before building its text. The query path commits after streaming finishes, so a streaming failure still rolls back. The reply composition may now move a large value into the reply rather than copy it, and that must not change the wire text.

Tests should pin down several things. Taking a value into the reply list must give exactly the copying text across kinds and modes: encoded, stored-encoded, plain, JSON, bytes, encoded memo, and pure or undefined mode. Parameters left behind must still join. On the adapter side, an over-limit query must fail with the error pair and no partial result. An unreachable target must make PrepareConnection return false with the message. A connection that cannot be opened must give 0 from InsertMySQLReturnID with Error set.